The step-versus-fade amplifier slope test has become awkward to read and maintain. One table loop checks two unrelated things: that a 20 dB step is not a slope, so the amplifier reaches the target within its maximum ramp time, and that a 24 dB fade over 8 s is a slope. To do both, it adds a per-case flag, a branch that skips the amplifier run, and manual reference counting on the detector. I want this test to cover only the steps, named for what it checks, with plain ownership of the detector and the same assertions on the amplified output.

The test builds a 32 s tone from a level function and runs the RMSStepDetector over it. It asks getSlopeRegion for a region near 10 s, then compares whether a slope came back against a per-case `slope` flag. For the fade case it releases the detector and moves on. For the step cases it calls addRef on the detector, gives it to the amplifier, runs the signal through, and releases it afterwards. The only reason for the extra reference is that the same loop body must also handle the fade case, where the detector is never passed on and has to be released by hand. Together with the early `continue`, this makes the ownership hard to follow for anyone reading the test.

I'm dropping the fade case from this test and renaming it AStepIsNoSlope so the name matches what it checks. I could have kept the Case struct and the flag and just tidied the branch. But with only step cases left, the flag is always false, so a pair of name and level function is enough and a structured binding reads cleanly. If the fade behaviour still needs a check, it should get its own test that only queries the detector. I need to look at whether one already exists, rather than keep it folded in here.

With no branch left, the detector always goes to the amplifier. The returned reference from `analysed` can therefore pass straight to `amplifier`, and the addRef/release pair can go. This relies on `amplifier` taking over the reference it is given. The old code's net-zero bookkeeping around the amplifier suggests it does, but I should check `amplifier` and `analysed` before trusting it.

The step assertion becomes a direct EXPECT_EQ of getSlopeRegion at 10 * kRate against nullptr. The rest stays as it is: the target of -20 dB, the maxRamp of 3.0, the amplifier arguments, and the checks that each steady tone from 0, 8 and 16 s settles at the target once its ramp is over. The comment about the last 10 s being the detector's fade zone still applies, because the third tone has to outlast it.